Writing a parameter today reaches exactly one device, so renaming or reconfiguring a whole rack means one run per device. Scan output also hides which network interface each device answered on, and says nothing when several devices answer from the same address. I want write to accept several devices at once: several names or MACs, `all`, or `type=...`. It should ask before writing unless `--yes` is given, report each device that fails, end with an "N of M device(s) written, K failed" summary, and exit non-zero on any failure. Scan should show interface and conflict in table, CSV and JSON, and warn about shared addresses.

Right now the session resolves a single selector through ScanAndSelect, and Exchange merges each reply into the device list by sender address. It accepts the reply when the merged entry's identity matches the target. Scan output has six columns, ending at Firmware. The flood test expects only one warning, the ignored-devices bound, even though every simulated device there answers from 127.0.0.2. That situation is really an address conflict, and users would want to hear about it.

For several devices, I will decide up front whether the words name more than one device: more than one word, or a word that is `all` or starts with `type=`. Only in that case do I take the multi-device path, so single-device writes keep their current behaviour. The selector resolves each word to a list of matches. An unmatched word is an error before anything is written. Matches are deduplicated, because "Rack C" and its MAC can name the same device, and then sorted by list index, so the order of writes follows the scan rather than the order of the words. Writing goes one device at a time. A failure is reported as "name (mac): failed: ..." and the loop continues. Continuing is better than stopping at the first failure: a partial fleet update that tells you exactly what is missing is more useful than one that quits halfway.

One case is tricky. A slow device can still be answering the scan's last broadcast while the write to that same device is under way. If Exchange accepts any reply whose identity matches, a stale scan reply could look like the acknowledgement. So Exchange will carry the command it expects, and the merge can tell replies to different commands apart. That is also why the test's silent device gets `delay=400` as well as `nowrites`.

Confirmation goes through the prompts as a yes/no question, with stdin handed to the session. With no answer available it counts as no: nothing is written, no summary is printed, and the exit code is 1. The `--yes` flag skips the question.

For scan, every device gains Interface and Conflict fields. Most rows have an empty Conflict cell, which would leave trailing blanks in the table. The table writer should trim trailing spaces, so a row ends at `lo`, while CSV keeps its trailing empty field. The conflict warning comes after the ignored-devices line and names the count, the address and the interface. The binding also needs to be limitable to chosen interfaces, which the session passes to the server.

The tests should pin the new table, CSV and JSON shapes; the two-line flood warning; and the CSV row in controlBytes. A new data-driven test builds its own fleet: three olg8n devices, the second silent and slow, plus an olg1n. It then checks three cases. With `type=olg8n`, exit is 1, devices A and C are renamed, B is reported as not responding, and the summary reads "2 of 3". With two named devices, exit is 0 and the summary reads "2 of 2". With `all` and no `--yes`, exit is 1 and nothing changes. In every case the stored state of all four devices must show that only the expected MACs were renamed, and the olg1n never is.